In a network match, the two sides do not begin a round together. Each one starts ticking as soon as it has sampled its own first input. The side that is ready first can run ahead by up to the one-way trip, and it then spends much of its prediction window guessing. When a side falls more than 100 ms behind the wall clock, its schedule is reset to the present, so it never catches up with a rival that is waiting on it. The wanted outcome is that both sides run their first tick at the same moment. A side that lost time should catch up as far as the rival has actually run, and no further. The frame timing reported at the end should also show CPU time next to wall time, so that a loaded machine can be told apart from slow code.

Today RunNetMatch samples local input and then goes straight into the pacing loop. That loop waits until the deadline due is reached and the match is Ready, or until the deadline is 16 ms stale. Nothing makes a side wait for the rival's first states before the round begins. When the round starts, the side that opened first ticks on its own and predicts. The rival's states arrive a one-way trip later, so the first side has already used up a chunk of its window. After each tick there is a clamp: if due is more than 100 ms behind WallMs(), it resets to now. A side that stalled therefore gives up the lost ground. It never runs the ticks the rival has already played on its guesses, so the two stay uneven until the one-millisecond-per-tick AheadOfRival correction slowly evens them out.

I want each round to start from a known state. I will keep a `started` flag and reset it in startRound. I will also record sampledFirstMs, the moment this side's first states went out. Until started is set, I poll briefly, one millisecond at a time for up to 16 spins, and pump the match in between. The goal is to see RemoteContiguous() go past Delay(), which means the rival's first real states have arrived. If they have not arrived, the frame falls through as a waiting tick. It still redraws the screen and confirms, and the same wait happens again on the next frame. A blocking wait would freeze the window, so I avoid it. I also stop the spin early if the phase becomes Ended.

Hearing the rival is not enough to pin down when the rival started. If the rival's states were already in flight when I sent mine, the rival is the one waiting on me, and it starts later than I do. If I hear back later, the rival began when my states reached it, which is up to one way over earlier than now. A shared RoundStartLagMs(waitedMs, roundTripMs) function will compute this. With way equal to half the round trip, it returns the smaller of way and waitedMs minus way when waitedMs is greater than way, and 0 otherwise. I then set due to now minus that lag, and the pacing loop runs the missing ticks immediately. A round trip of 0 gives no lag, so nothing is made up. Putting the function in the net library lets a unit test check it without sockets.

For the catch-up clamp, I replace the fixed 100 ms. The new bound is kPredictionWindow * 17 plus half the round trip, which roughly covers what the rival can have run on guesses of this side. due is pulled up to WallMs() minus that bound, not all the way to now. This lets a lagging side run up to where the rival is stuck, and a very long stall still does not turn into a burst of catch-up.

For diagnosis, I time each ticking frame with CLOCK_THREAD_CPUTIME_ID as well as the wall clock. I factor the percentile into Percentile99 so both series use it. The final stderr line then reads "frame p99 %u us (cpu %u us)". The benchmark's regex that parses that line has to be updated to match the new format.

The test should sweep the one-way delay and the two send times, including the cases where one side sends first, the other sends first, and both are within a way of each other. For each case it should check that the two computed starts are equal and never earlier than the later send. It should also pin down that a zero round trip or a zero wait gives a lag of 0.